Reading null, true and false from JSON text is scattered: every caller peeks a byte, eats it, then checks the remaining letters by hand. That duplication invites inconsistency across readers (optional, booleans, custom wrappers). We want literal parsing handled in one place so each reader stays short and behaves the same.

Right now the boolean branch of read skips whitespace, checks for 't' or 'f', calls r.eat(), and then passes "rue" or "alse" to TextReader::literal. The optional branch checks for 'n', eats it, and matches "ull". Other readers repeat the same sequence: DataInto, ReadUnkept and the amount Optional reader. Each caller has to remember to consume the first byte before asking for the rest, and each spells out the remainder by hand.

I am changing literal to take the peeked first byte (n, t or f) and consume the whole word. I am also adding a null() helper that returns true after consuming null, false with nothing consumed when the next value is something else, or the literal's error. Here the boolean branch calls literal(c). The optional branch unwraps null() and either resets out or falls through to read the value. Every other caller has to switch to the new signature. Tests should cover true and false; null and a non-null value for optional; and a broken literal such as "nul" or "tru", which must still report an error.